The cutting plan window can preview, print and export the plan, but it cannot print labels for the cut pieces. Users want a Print Labels... button that puts a label on paper for every piece, choosing from common label sheets, so pieces can be tagged after cutting.

The kTexts table in this file holds the QT_TRANSLATE_NOOP entries under the "Catalogue" context, so lupdate picks up strings whose text is chosen at run time. The new label printing code offers a choice of sheets: A4 with 3 × 8 labels, US Letter Avery 5160, and a 62 mm roll with one label per page. Those names are probably defined in the print or core code and passed through Catalogue::tr at display time. A literal tr call never sees them, so they have to be listed here or they will never be translated. I add them with a short comment saying where they are used. The multiplication sign is written as \u00d7 to keep the source ASCII, as it probably is elsewhere.

The window also needs a Print Labels... button that calls PrintLabelsWithDialog, and its header comment has to mention it. The wording here must match the sheet names byte for byte, or the lookup fails silently and the text stays in English. A test should check that each sheet name the dialog offers appears in this catalogue.